The slider-label code currently needs the whole application program object. It reads the form, the current card type and the look-up tables from it. So it cannot be used or tested without building an entire program. The same holds for the page switch and the default-image code around it. Labelling should depend only on the form, the card type and the tables it actually uses. Then it can be exercised on its own, and the window layer stops reaching back into the app layer.

At present BuildLookupTables and UpdateSliderLabels take app::Program&. They fill program.state.framesTable and levelTable, ask app::GetCurrentCardType(program) whether the card is dual-input, and write captions through program.form. The header only forward-declares Program, but the implementation includes the app headers, so the window layer depends upward. I will pass the pieces in directly: the Form&, a setup::CardType, and a small struct holding the two tables, which the program can own. Passing the card type by value fits because the label choice only compares it against the dual-input card. Any other value falls back to the single-input text, as it does today.

The lazy build has to survive. A FramesTable label asked for before start-up still fills the tables itself, now through the passed struct rather than program state. The index rules stay as they are: pairs go to updateRegionPair, and rows that do not exist write nothing. Callers such as runWrites and ChangeGUIType need the new parameters threaded through. Resizing TransSetup and setting defaults move out to the caller, probably in the app layer, which still needs checking. Tests should cover dual versus single text, the lazy table build, and paired sliders keeping warning at or below error.